The program now has an English mode, chosen with `--lang en` or from the main window's "Language / 语言" menu, but the end-to-end road test only knows the Chinese interface. It finds windows and checks buttons by their Chinese titles and captions, so it cannot run in English. Nothing checks that every window, list and message really switches, or that switching while windows are open changes them all. The road test should pass in either language. It should prove that no Chinese text is left in English except the menu's own name for Chinese, and that the menu switches open windows back and forth.

The road test drives the real program. It finds the chart window by the title "生成我的绣图" and the settings dialog by "Pavlenta       -Korvane inc." together with its Combo4. After a generation it waits for the chart's Command5 to read "打印". It checks Label1 as "绣布：宽高150x250" and fills the settings combos with "高分辨彩色图", "不使用" and "12色". All of these but the settings dialog's title are literal Chinese strings. Now that views set their texts through the UiText layer, every one of these comparisons fails under English, even though the program behaves correctly.

The models keep their own Chinese texts, and only the views translate. I can see this in Form7View, which builds its caption with uiText(m_model.command5Caption()), and in Form3View::modelText, which maps what a list shows back to the model's text. So the fix in the test is to pass each expected widget text through pav::uiText, or through the named constant such as chart::texts::kWindowTitle, and to leave model-side checks in Chinese. For example, command5Caption() can still be compared with "打印". A forced count is shown as the number followed by the translated "色", so the expected value is "12" plus uiText("色"), not a translation of the whole string. Range names like "DMC" and "CC" are not translated and stay as they are.

To run the suite in English I use an environment variable, PAV_TEST_LANG=en, read in initTestCase to call setUiLanguage(English). That keeps one test binary and one set of cases. The alternative is a second copy of the tests with English literals, which would drift apart. With the variable unset the test runs in Chinese as before.

The new check needs every window open at once. I plan to open the chart window with a finished sheet, the settings dialog, the About box, the colour editor (through a click on Label9), the picture browser and the gallery, and then assert that exactly seven top-level windows are visible. That count guards against a window silently failing to open, which would let the language check pass for the wrong reason. A shared helper walks the visible windows' texts and collects any Chinese. It has to exempt the language menu's title and the name "中文", because those stay Chinese on purpose in both languages. In Chinese the same walk must find Chinese, so the check cannot pass vacuously. Messages need covering too. A bad threshold value ("x") raises the threshold error, and in English the title and text of every message, once translated, must contain no Chinese.

Switching while windows are open is the other risk. A window built before the switch can keep stale captions, a combo can lose its current item, and a label computed from the model can be overwritten with a raw string. The second test triggers languageEn, then expects no Chinese anywhere, Text1 to read "Type your text here", and the action to be checked. It then triggers languageZh and expects the chart's Command5 to read "打印", Combo1 to still show "无色块绣图", and Label4 to equal the model's label4(). That last check catches a translated label that lost its computed content.

The language is global state, so the test must restore it. When the run is in English, the switching test ends by choosing English again, so that later tests see the language they expect.